The tests that run the real program leave an empty /media/<user> folder behind when that folder did not exist before they ran. The disk helper creates it while the tests run, and it stays afterwards. A test run should leave the machine as it found it, so any media folder created only because of the tests should be gone once they finish and it is empty.

Right now initTestCase sets m_disks to "/media/" plus the test user, and m_disksBefore holds the mounts so the tests leave the user's own disks alone. Nothing records whether the folder itself existed. When the helper mounts a disk there, it probably creates /media/<user>, and after unmounting the empty directory remains. I want to check QFileInfo::exists(m_disks) in initTestCase, before any test runs, and keep the answer in a member. The member defaults to true so that an early skip can never lead to a deletion. Then a cleanupTestCase slot removes the folder only if it was not there at the start.

I use QDir().rmdir and not a recursive remove. rmdir fails on a directory that is not empty, so anything else that mounted or wrote there stays untouched, and a leftover mount just leaves the folder in place and does no harm. The check runs before the QSKIP for the non-root case, which is fine because nothing gets created in that case and rmdir on a missing path does nothing. To test it, start with no media folder, run the suite, and confirm the folder is gone afterwards. Also confirm that a folder that already existed survives the run.